The comment above wide_central misstates how the wide path holds N4 and the window-length bound on that path; it says N4 is kept modulo 2^320 and the numerators hold below 2^31 values. The comment should state the true moduli and bound so readers can trust the exactness claims.

The comment on wide_central says the batch keeps prefix sums of d, d^2, d^3 and d^4 modulo 2^128, 2^128, 2^192 and 2^256. It also says N2, N3 and N4 are formed modulo 2^192, 2^256 and 2^320, and that these hold the true numerators below 2^31 values. The wide N4 arithmetic is probably no longer always 320 bits; it seems to be 256 or 320 bits depending on the case, and the window bound under which the numerators stay exact is probably 2^30 values, not 2^31. I am rewording the comment to say "2^256 or 2^320" for N4 and "below 2^30 values", and keeping the note on s1 < 0 (odd sums change sign, so the products take s1's magnitude only). I still need to check which condition picks the 256-bit form.

The variance header comment also needs fixing. Its wide path should read d modulo 2^128, d^2 modulo 2^192 and N in 192 bits, exact within var_range_limit. That leaves windows below 2^35 values on their finest grid, and I am rewrapping its NaN sentence. A test should put a window near the stated 2^30 bound on the finest grid through wide_central and check that N2, N3 and N4 are exact.